When I pick an object by clicking its row in the Hierarchy and then go straight to a gizmo handle and start dragging, the first drag does not move the object. The same drag works when the object was picked in the scene view. A quick hand that goes from row to handle and presses at once is normal use, so the first drag after a Hierarchy pick should move the object, and the object should stay the one being inspected.

My guess is that the editor decides whether a press on the scene picture belongs to the gizmo by checking whether ImGui has an item under the pointer. That state lags by a frame. When the pointer jumps from the Hierarchy row to the handle and the button goes down before ImGui has run a frame with the pointer there, the row still counts as hovered. The press is then taken as ImGui's, and the gizmo never starts. A scene pick does not show this, because the pointer is already over the picture. The fix should judge the press by where the pointer is now, over the scene image, and not by an item that was hovered the frame before. Requiring the hand to rest a frame is not an answer: real hands do not. The press must also not fall through to a scene pick that changes what is inspected.

The test should pin that down. It first selects the Camera from the scene, so that clicking the Cube row really changes what is inspected. It finds the row by stepping along a line in the Hierarchy window until the row's ImGui id is hovered, clicks it, and checks that the Cube is inspected. It then drags from the X handle with the press sent together with the move. It expects the cube's x to grow by more than 0.5 and the Cube to still be inspected. That needs harness support for locating an item by id and for a quick drag.